The reminder check only matches today and one warning day, so birthdays and saints' days that fall while the check does not run are never reported afterwards. Also, a 29 February birthday is never flagged in a common year. The check should catch up on missed days, within a limit, and apply a configurable leap-day rule. The fuzz harness should exercise all of this.

The fuzz target now calls CoincidenciaFecha(texto, tipo, hoy, DiaAviso(hoy, 7), true). That form only knows today and one warning day-month, with a flag for whether the warning applies. The real code is moving to a CalendarioRecordatorio. It is built from today's date, an optional warning date from FechaAviso, a Bisiesto rule and a first missed day. It marks a day-month table once, and each contact is then looked up in it. It can also report Coincidencia::Atrasada. The old signature is gone, so the harness has to build a calendar and pass that instead. I give it Bisiesto::Marzo1 and a first missed day 20 days back, so both the missed-day and leap-year marking get exercised.

I also want fuzz coverage of the new parsers, LeerBisiesto and LeerFechaComprobacion. I'll cover CelebracionEn under every rule too. When it returns a date for year 2027, that date must fall in 2027, even when a 29 February is moved under Febrero28 or Marzo1. That invariant is worth a check() call. The existing DiasHasta and LeerDiasAviso checks stay as they are.